Deleting many subscribers at once from Subscriber Maintenance can let other work run partway through the delete: a bus call, a timer, or a posted event. That work then sees records that are half taken apart, such as a person already removed from their groups who is still listed as a member there and is still in the directory. A long delete should finish as one uninterrupted step.

From one hundred records on, a delete in the maintenance dialog shows a progress window. Keeping that window painted probably means giving the event loop a turn between steps. That turn runs anything that is pending: a zero-interval timer, a queued event, an incoming D-Bus call. The records are inconsistent between steps: a subscriber can already be out of their group lists while the groups and the directory still hold them. Refusing directory changes over the bus while a maintenance window is open covers clients, but not timers or posted events, and reads can still see the torn state. So the delete itself must not let the general event loop run between steps. I still need to check how the progress window updates, and change it so it can paint without dispatching arbitrary events.

The test needs enough records to go past the threshold, so I create 150 under Acme, select every subscriber, confirm, and click Delete. A zero-interval QTimer fires on any pass of the event loop. Each time it looks up Ann, probably a Team member from the fixture, and notes whether she exists with an empty group list, which is exactly the half-done state. Once she is fully gone the lookup returns null and does not count. Afterwards the list must be empty and the half-done state must never have been seen. The test file needs the QTimer include.